The existing test that checks Enter on a focused button presses that button, not the dialog's default button, only covers a handful of forms picked by hand. Any other window reachable from the main menu could still send Return to the default button and go unnoticed. I want the check to run against every window the main menu can open, signed in as an administrator so the menu is complete. It should press every visible, enabled button in each of them and report every window and button where the wrong one fires. That keeps the behaviour from regressing as new windows are added.

Today the test class checks a fixed list of forms (UserGLForm, ZL_QYXXForm and the like). For each button it spies on the clicked signal of the button that DefaultButton returns and checks that Enter on a focused button does not trigger it. That only protects the forms someone remembered to list. The main menu's command table already names every window and how to open it, so I can walk CommandTable() after RegisterWindows(). I sign in with a user whose flags give full access and skip entries with no opener or whose window I have already visited.

The windows are modal, so calling c.opener blocks. I queue a zero-delay QTimer before each call. The callback picks up QApplication::activeModalWidget(), does its checks, and calls reject() so the opener returns. Pressing real buttons would run their handlers: database writes, more dialogs. So I block each button's signals with a QSignalBlocker while pressing. To still see that a press happened, I make the button checkable for the moment. A press toggles it, and isChecked() proves it was pressed. Afterwards I restore checked and checkable. Buttons that are already checkable, the default itself, and hidden or disabled ones are skipped.

Edge cases include a command whose opener shows no dialog, which I record as a fault instead of crashing on null. A window with no default button has nothing to guard; I point the spy at the button itself just to keep the code uniform. I collect faults in a list and report them all at once, naming the window and the button's objectName. I also assert that more than 10 buttons were exercised, so a broken opener path cannot pass the test trivially.